COM port names resolve only to Linux device paths. "\\.\COM3" maps to /dev/ttyS2, and other "\\.\" names resolve to nothing. A Win32 build is coming, and there the same name must reach CreateFile as it is. Operator overrides from the settings must still win on every platform.

Today ResolveDeviceName parses "\\.\COM<n>" with ComPortNumber and hands the number to ComPortDevice. ComPortDevice checks the settings' overrides and then falls back to fixed Linux ranges: 1–32 to /dev/ttyS, 33–64 to /dev/ttyUSB, 65–96 to /dev/ttyACM. Any other device-namespace name comes back empty. That is right for Linux, but on Windows the caller would get a /dev path or "". I want the COM parsing and the override table shared, so a user's override behaves the same everywhere, and only the default pushed into per-platform hooks. ResolveDeviceName checks overrides itself, then asks a native hook with the parsed number (or none). The Linux hook keeps the old ranges and the empty result. The Windows hook returns the name unchanged. ComPortDevice uses a separate default hook. StartsWithDeviceNamespace has to leave the anonymous namespace so the platform files can use it.

The header comment needs to say what each platform's default is. Tests should check three things. On Linux, COM1, COM33, COM65 and an out-of-range number map exactly as before, and a non-COM "\\.\" name still gives "". An override beats the default. A plain path passes through untouched. For the Windows build, "\\.\COM3" should come back verbatim.